Wrapped table headings refit too eagerly and can misbehave during teardown. Each time a section is resized, or the model changes its header data, resets, changes layout or inserts columns, the header height is recomputed on the spot. A burst of changes does the same work many times over, and a fit can run from inside a resize it has itself caused. When a table view is destroyed, its model and header go away in either order, so a late signal can reach a view that is half gone. Headings should be fitted once per burst of changes, and never after the view or its header has gone.

Right now wrapHeadings connects sectionResized on the header, plus headerDataChanged, modelReset, layoutChanged and columnsInserted on the model, straight to a lambda that calls fit(view). The lambda captures the view by reference and uses &view as the connection context. That has two costs. fit runs synchronously for every signal, so one reset followed by several section resizes means several fits, and a fit that itself resizes sections is re-entered. Worse, the view's destructor deletes its header and its model in no fixed order. A model signal sent during that teardown can call fit on a view that is already being torn down, because &view as a context only disconnects once QObject's own destructor runs, which is too late.

My plan is to defer the fit to the next turn of the event loop with QTimer::singleShot(0, ...). A dynamic property on the header works as a pending flag, so repeated signals before the timer fires collapse into one fit. The header, not the view, becomes the context of every connection and of the timer, because the header is one of the children the view deletes. Once the header is destroyed, Qt drops the connections and cancels the pending timer. I also hold the view through a QPointer and check it before calling fit, in case the view goes away while the header is still alive. The direct fit(view) at the end of wrapHeadings stays synchronous, so the first layout is still correct.

A test should fire several of these signals in one go and check that fit runs once after events are processed. It should also destroy a wrapped view, with its model still alive or already deleted, and confirm that nothing crashes.